The converter only produces MP3 today. Users want to choose another output format (Ogg Vorbis, Opus, FLAC or WAV) and set its quality in Settings. When one of these is changed and OK is pressed, the running engine should pick up the new choice, not keep the old one.

Right now TEngineHost::ApplySettings compares the incoming settings with Preferences and sets engineChanged only for the SoundFont, EvenLoudness, LoudnessTargetLufs, Loops and FadeSeconds. Then it stores the new settings. The MP3 options (ConstantBitrate, VbrQuality, BitrateKbps) are not in that comparison, because lame's options travel with each song. The new output choices are different. The output format, the Vorbis quality, the Opus bitrate, the FLAC compression and the FLAC and WAV sample storage are probably read when the engine starts. If I leave them out of the comparison, changing one of them in the dialog does nothing until the next start.

So I add Format, VorbisQuality, OpusBitrateKbps, FlacCompression, FlacSamples and WavSamples to the engineChanged expression. I leave the MP3 fields out, as they are now, and add a comment saying why. VorbisQuality is a double, so it is compared exactly. That is fine because the value is whatever the dialog stored. Other code still has to change to match: TUserSettings needs these fields, they have to be read and written to storage, and the dialog needs pages for each format. A test should check two things. Changing one format's own choice and pressing OK should hand the new value to the engine's output settings. Changing only an MP3 option should not make the engine change.